A hostile or damaged stroke file can make the reader use huge amounts of memory. Examples are millions of points spread by the step, or a stamp or mask that claims far more pixels than its bytes can hold. Today such a file is read into the document in part and silently, or it exhausts memory. The reading should refuse such a file whole, before any item exists, with an error that names the file and states what it claims against the bound. The document should then be left as after any failed reading, so that closing never overwrites the user's file.

ReadImage takes a document, the bytes and a size. It returns codes for a wrong size field, magic or version, and raises EPictureError for an unreadable BMP, keeping the items read before it. Nothing bounds the total memory of the points, strokes, stamps and fills it builds. A point takes 24 bytes, and the reader spreads up to kMaxStep points between kept ones, so a file packed with points can expand to gigabytes. Pictures are only checked as each one is decoded, which is after earlier items already sit in the document.

I want the check done before any item is added. A first pass should total what the records would cost, with points multiplied by the step, and refuse past a fixed budget. I choose 128 MiB: it sits far above hours of real handwriting, a few tens of megabytes, and far below the blow-up case. The refusal gets its own type, EStrokeFileTooLarge, derived from EPictureError, so every caller that already catches picture errors catches it without change. Picture claims beyond the picture budget, or beyond what the image's bytes can honestly hold, raise EPictureTooLarge on the same pass. Either way the document keeps only what ReadPrefix set. ReadImage also gains a name argument, defaulting to "stroke image", so messages can name the file. The file reader can then pass the path, and it can also throw the new type for plain files beyond kVexaMaxPlain.

Tests should check several things. A 16000×10000 background must be refused, while a million zero-length points at step 4 stay within the budget. The document must be unchanged after that refusal, and the message must name the file. The command-line close path must never write over a file it failed to read, whether the reading ended in a result or an error. An old mask-width fixture may need new values if the pre-check now trips on it first.